When a GIF's first frame begins to the right of the logical screen's right edge, the decoder computes the start of each row's source pixels at a position before the start of the line buffer. That is undefined behaviour even though nothing is copied. Such files should decode cleanly into a white image of the screen's size.

Right now `decodeFirstFrame` clamps `left` to `screenWidth` and then reads from `line.data() + (left - frame.Left)`. Whenever `frame.Left` exceeds `screenWidth`, that offset is negative, so the pointer lands before the buffer. `right` is also clamped to `screenWidth`, so the copy loop never runs and nothing is read. Forming that pointer is still undefined, and sanitizers may report it. The offset exists only to support the clamp. When `frame.Left` is within the screen, the offset is zero anyway.

I'll drop the clamp, let `left` be `frame.Left`, and always start reading at `line.data()`. When `left >= right`, no column of the frame lies on the screen, and I skip copying for that row. The row still has to be read with `DGifGetLine`, so the skip goes after that call, alongside the existing `screenY` check. The `left != 0` test gives the same result as before, because a clamped and an unclamped `frame.Left` are zero in exactly the same cases.

Tests should cover three cases. A frame starting beyond the right edge should produce an all-white screen-sized image. A frame that runs partly past the right edge should still be clipped correctly. A frame at the origin should be unchanged.